In the numeric fields, pressing Enter on invalid text brings up an error box. Closing that box with Enter just reopens it: the release of that same Enter goes back to the field and triggers the check again, so the user is stuck in a loop. Also, the wing spacing field has nothing to apply, yet it still reacts to Enter. Enter should be checked only when it is both pressed and released in the field, and fields without a command should ignore Enter entirely.

Today the field's eventFilter passes KeyPress only to ToucheRefusee. It calls Valider on KeyRelease whenever the key is Enter and not an auto-repeat. A message box closes on the press of Enter, so the focus returns to the line edit and the release arrives there. Valider then checks the same bad text again and reopens the box. Valider also runs in a field built without an Application, such as the wing spacing field, which is only read when the wings are duplicated. There it can show an error for nothing.

I want the release to count only when this field saw the matching press. I will set a flag m_entreeEnfoncee on an Enter KeyPress, and require it on the release, clearing it there. I will also clear it on FocusIn, because a press, then a box, then a return of the focus must not leave a stale flag behind. Filtering by focus reason alone would not be enough, since the release carries no origin. Validating on the press instead would change the existing timing. For the field without a command, Valider returns early when m_application is empty, so there is no check, no message and no change to the text or selection. The header needs the new member and an updated comment on Valider.

Tests should drive sequences of press (p), release (r) and focus-in (f): "pr" applies once, "r" zero times, "prr" once, "pfr" zero times and "prpr" twice. A separate test should confirm that a field without a command shows no message and keeps its text unselected for valid, malformed and empty input.